The start-up benchmark compares salvora's cold start to the log-in dialog against a bare Qt floor. It checks the ratio of the two medians against a limit of 1.5. The medians swing with whatever else the machine is doing, so the check passes or fails depending on background load rather than on the program. The comparison should rest on a figure that shows the start-up cost itself. The printout should still report the median alongside it.

Today the benchmark collects the timings of both programs in turns into `real` and `piso` and takes `median` of each. It prints only those two medians and passes them to `bench::limits().check` with a ratio limit of 1.5. A start is a few hundred milliseconds, mostly loading files, so any disk or CPU contention on the machine lands directly on it. Taking the median does not filter that out when the disturbance lasts through much of the run, so the ratio wanders. I want the least time of each side. The least is the run the machine disturbed least, which is closest to the program's own cost. Noise only ever adds time, so the minimum is the stable estimator here. A trimmed mean or more runs would still carry the load. I take `std::min_element` over each list. That probably needs `<algorithm>` included, which I'll check. Both lists hold at least one entry, because the median is already taken over them.

The limit stays at 1.5. The check's label changes to say "least ms", so that old and new results aren't mixed up wherever limits are recorded or compared. That file likely keys on the label and still needs a look. The median stays in the output for context, and the header comment changes to describe both figures. A run should show the ratio of the least values staying steady across repeated invocations.